The command-line scan can only save a page as PNM or BMP, and it always holds the whole page in memory before writing anything. I want it to also save PNG and TIFF, picked by the output name's extension, with PNM when the extension names no format. PNM, PNG and TIFF should be written as the page is read rather than after it, since large pages make the held copy costly. Failures must still be named after whatever actually failed: the scanner or library for a scan fault, the output file for a write fault, and cancelling should still read as a cancelled scan.

Today RunScan calls RunScanJob, which returns a ScanOutcome carrying the full SampleImage. Only then does WriteScan run. It asks ScanFormatOf whether the name means BMP and calls WriteScanBmp; otherwise it calls WritePnm with a row callback that hands back an empty span once theInterrupt is set. The error handling follows the same two steps. A scan reason is reported against the device name, or kLibraryName when there is none. The note about curves applied in software comes next, and a write failure is reported against command.output. So the file cannot start until the scan ends, and PNM is the only format besides BMP.

The other pieces are now available. RunScanJob gains an overload taking a PageUse callback that receives the layout and a PageReader, and it applies curves row by row when they are done in software. WriteSamples writes PNM, PNG or TIFF from a SampleRuns source through a sink. I can pass WriteFileAtomically as that sink, which probably leaves nothing behind on failure. SampleOutputOf maps the path to an OutputKind. I will default to PNM with value_or, which matches the GUI's save dialog.

BMP cannot stream, because its rows go bottom-up. I keep it on the old path: scan whole with the plain RunScanJob, then WriteScanBmp. A streamed BMP writer would need seeking or a second pass, and that is more than this needs. So RunScan branches on the kind. To keep the reporting shared, both branches return a small ScanWrite holding the outcome plus a separate writeFailure, so the reporting code can tell the two faults apart.

The hard part is attribution in the streaming branch. When the page reader fails, WriteSamples also fails, and the write's reason is only a consequence of the scan. When the file sink fails, the reader probably reports that as a WriteFailed reason. So I capture the reader's last reason in the SampleRuns wrapper. I record the written reason as writeFailure only when the scan did not fail on its own, meaning its reason is empty or is WriteFailed. In the BMP branch a failed write becomes Cancelled if theInterrupt is set, and otherwise its Why. It is copied into outcome.reason too, so both branches agree that the run failed.

Reporting then checks writeFailure first, against the output path. A Cancelled reason goes through ReasonWords so it still says "scan cancelled", and anything else goes through ReasonText. Only after that does the device or library message come. The curves note should appear only when the page was actually scanned: either there is no reason at all, or the failure lies with the file. Without that condition, a streamed write failure would hide the note, since it now sets outcome.reason. The GUI's save paths move to WriteSamples and the same dialog filter. The old ScanFormat header and the PnmWriter include probably become unused here, and that still needs a look elsewhere.

Tests should pin down the bytes of PNM for grey and RGB at 8 and 16 bits. They should also check that PNG and TIFF read back as the same samples over several runs of rows. For the command, a failing output should be reported against the output file and not the device. A scanner failure mid-page should be reported against the device and not the file. Cancelling should print "scan cancelled", a bare or unknown extension should give PNM, and the curves note should appear when a write fails but not when the scan fails.